When the support folder is missing or cannot be written, a launch says nothing useful. The single-instance check fails to make its lock file and reports that "something stands at the lock's name", which is wrong. Start-up then quits with a success status. A missing or unwritable support folder should be reported as exactly that. Start-up should reach its own check and explain the problem, and the process should end with a failure status.

Today takeLock opens the lock file with O_CREAT and O_NOFOLLOW. If that open fails for any reason, it records errno in lockError_ and returns Blocked. Claim turns Blocked into a refusal that tells the user to remove whatever stands at the lock's name. When the folder itself refuses the new file, nothing stands there, so that advice is wrong. I will keep Blocked for a real occupant and add an Unwritable state for the other case. After the open fails, an lstat of the name tells the two apart: if lstat fails with ENOENT, the name is empty and the directory is what refused. That lstat overwrites errno, so lockError_ must be saved before it, which the existing order already does. Unwritable gets its own refusal text. It names the support folder, the error and the lock path, and still returns Unreachable.

A support folder that does not exist at all is a different case. There is no lock to take, and the real message belongs to App::Launch_Globals. That function is also being reworked to print the failing step and then call QuitFailing. So Claim first checks whether key_ is a directory and returns NoFolder if not. main lets NoFolder fall through so start-up runs, and the logger must not touch the folder either. Tests should pin down three things. A start that cannot be done ends with kFailureStatus. An ordinary quit keeps status 0. A read-only folder gives the Unwritable refusal rather than Blocked.